The client-area widget that sits below the menu bar, holds every control's widget, and paints the rounded frame through the form's FormPaint is private to the form window's source file. Nothing else can use it, and tests cannot reach it directly. It should be usable on its own and behave exactly as it does now, so it can be reused and tested without the whole window.

Today the form window's source file defines a ClientArea class in an anonymous namespace. It is a QWidget named "ClientArea" with auto-fill background. Its paintEvent opens a QPainter, wraps it in a QtCanvas clipped to the event rect, and calls TForm1::FormPaint. Because the class is file-local, only FormWindow can construct it. Any test wanting to check its object name, background setting, or that painting reaches FormPaint has to build the full window. I'll move the class as it is into its own header and source under app/qt, probably named client_area.h. The window file then includes that header in place of qt_canvas.h and drops QPaintEvent and QPainter, which only the class needed.

The class must keep the same constructor signature, holding TForm1 by reference, and the same object name. Code that finds it by that name, such as the accessibility code, probably depends on it, though that still needs a look. It stays final. The new source files must also be added to the build. A test should construct it with a form and parent, check its objectName and autoFillBackground, and check that a repaint draws the form's frame.